The dialog interface methods use lower camel case (inform, warn, error, confirm, askSaveFile, showSummary, openFolder, openUrl). The rest of the code base uses upper camel case for methods, such as ExportWindow::Load and ExportRun::Run. These names should follow that convention so the code reads consistently. Every implementation and caller should be brought along, and message behaviour should not change.

QtDialogs implements GuiDialogs, and GuiDialogs extends UserDialogs. QtDialogs has inform, warn, error, confirm and askSaveFile. Each one builds a QMessageBox or QFileDialog over MessageOwner(). Elsewhere the methods are PascalCase, so these stand out. I am renaming them to Inform, Warn, Confirm and AskSaveFile. The plain "Error" reads badly as a verb and is close to a common macro name, so error becomes ShowError. showSummary becomes ShowSummary, and Shell's openFolder and openUrl become OpenFolder and OpenUrl.

The bodies stay exactly as they are: same icons, same kTituloAplicacao caption, and the same "Sim" label on the Yes button. Because every implementation uses override, any class I miss will fail to compile instead of quietly becoming a separate method. The UserDialogs and GuiDialogs bases are the ones that matter, since they are what fix the dialog names everything else must override. Code that has to change with it: the base declarations (probably in a separate header), the GuiDialogs header comment, ExportDialogs forwarding in the export window, TerminalDialogs, the ScriptedDialogs and RecordingShell test doubles, and every call site. The existing QtDialogs test should keep checking icons, captions and Portuguese buttons under the new names. The scripted log strings ("warn: ", "error: ") stay unchanged, so assertions based on them still hold.